With `vlptv track --faces`, the face detector always uses the BlazeFace ONNX model fixed when the tool was built. Users cannot point it at a different or relocated model file. Add a `--face-model MODEL.onnx` option to track. It applies only together with `--faces` and defaults to the built-in model.

Today TrackRequest carries only a `faces` bool. Both tracking paths, `track` and `track_objects`, construct `FaceFinder` with no argument, so the model location is baked in. I'll add a `face_model` string to TrackRequest, empty meaning "use the built-in path". Each caller then passes either that string or `default_face_model` to a FaceFinder constructor that takes a path. Keeping empty as the default in the request means the parser needs no knowledge of the build-time path. FaceFinder's constructor, and wherever `default_face_model` is defined, still need a look to make sure they accept and supply a path. I also have to update the usage comment at the top of the header.

The parser reads the value with `file_name`, so an empty value is refused the same way as `--regions` and `--keys-from`. Giving `--face-model` without `--faces` is a usage error rather than being silently ignored. The option table needs a help entry. Tests should cover the round trip in EveryOption, an empty default, the empty-name message, and the missing-`--faces` message.